The main tray window handles TRApp's linker messages itself, and it only knows a handful of commands: handle registration, quit and log off. Everything else is passed on blindly. The linker protocol is already modelled and tested as its own component, but the live window does not use it. The window should route all incoming linker traffic through that component, so the running program behaves the way the tests describe.

Right now frmStart::nachrichtVerarbeiten splits the text at "|+|" by hand. It records TRAPP_HANDLE_SENT and TRAPP_MAINWINDOW_HANDLE_SENT into zustand, queues BEENDEN and ABMELDEN on a zero-length timer, and hands anything else to m_ports.bausteine.linkerbefehl. The Nachrichtenverbinder already speaks the whole protocol, but through a Linkerfenster interface, and frmStart does not implement that interface.

So I make frmStart a Linkerfenster, own a Nachrichtenverbinder in m_linker, and build it in starten() once m_start->einstellungen() exists. The callbacks stay thin. beendenVormerken keeps the deferred herunterfahren-then-beendet sequence, and abmeldenVormerken defers abmeldenAnfordern. I am renaming the interface's beendenAnfordern and abmeldenAnfordern to the *Vormerken names because frmStart already has a slot called abmeldenAnfordern, and the new names also say more clearly that the work is queued. The fake window in the tests and the verbinder's calls follow the rename. tooltipAktualisieren redraws only when the tray is visible. isdnMonitorLaeuft asks m_sender about "TRCapi".

The QString overload of anTRAppSenden now forwards through Linkertext::zerlegen, so both paths share one sender. That sender also checks that the target number still exists before it sends. Texts that arrive before m_linker exists are dropped. Since TRApp is started last, that should be harmless. Tests should pin down the rename and that quit and log-off stay deferred.